A search result today holds only the display lines and the status text. Output that lists the towns' fields, rather than the formatted lines, cannot tell which town each line shows or whether a line is a continuation. It also cannot tell whether the address search hit its cap or shortened the query, short of parsing the Shift-JIS status text. The result should say, per line, which town is shown and whether it is a continuation. It should also record the capped state and the working query. The plain reference walk used by the tests must report the same, so both searches stay comparable.

The plain walk in this header, TPlainSearch, builds a TSearchResult from ResultLine and ContinuationLine strings. ByCode pushes a line for each town whose code begins with the query. ByAddress calls Attempt on the query and then, while nothing is found and the working query is at least 3 bytes, drops one byte and tries again. When the count goes over 5000 the status reads 5000件以上, and a shortened query is appended to the status with the で検索を行いました suffix. Attempt takes only the vector of lines, so the town index behind each line is lost. The cap and the working query survive only as status text.

The result struct gains a per-line town entry (index plus continuation flag), a Capped flag and a Shortened string. The indexed TPostalSearch fills these alongside its lines. The plain walk must fill them the same way, or the comparison tests have nothing to compare. So I change Attempt to take the whole result rather than a separate town vector. Every push then appends a line and its town together, which keeps the two vectors the same length. Matches record {k, false} and continuations record {k, true}. In ByCode each matching k goes in as {k, false}. In ByAddress I set Capped from the same count > 5000 test that picks the status. I set Shortened to w only when w's length differs from the query's, so an unshortened search leaves it empty. That is what the result's field comment promises.

One detail is that a failing Attempt appends nothing, because its count is zero. So retries on shorter queries never leave stale towns behind, just as they leave no stale lines. In the capped case the plain walk may list more lines than the indexed search, which stops at one past the cap. The tests already compare Lines in capped cases, so this is probably settled by how the tests' tables are sized. I won't change it here.

For comparisons I add a helper, ResultTowns, that flattens the new information into one string. Each town gets a "+" before it if it is a continuation, then "capped" if the cap was hit, then "shortened:" and the working query. A gtest failure then shows a readable diff rather than a struct. The randomized, layout and fixed-table tests compare this string between fast and plain for ByAddress, and the randomized test also compares it for ByCode. Direct tests should pin the continuation indices for 四条, Shortened for the prefecture-confined case, and Capped plus the last town at the 5000/5001 boundary.